When framesim's --save-image points at a directory or a device such as /dev/full, framesim today tries to write to it and fails partway, with a system error and exit status 1. Instead it should refuse any path that is not a regular file up front, before sending anything. It should give a clear message and a usage-style exit status.

Today the test in the "EveryOutputThatCannotBeReplacedFailsWithItsReason" case expects framesim to get as far as opening or writing the image file. For "adir" it fails with "cannot create adir: Is a directory", and for /dev/full with "cannot write /dev/full: No space left on device". Both exit 1. The /dev/full case only fails once data has been written, so the run has probably already started sending. I want framesim to check the --save-image target while parsing or validating, before anything is sent. A path that exists and is not a regular file is then an argument error, reported as "X is not a regular file; framesim writes no file through it" with exit status 2.

I am refusing any path that exists and is not a regular file, not just matching on errno after the open. That catches folders, devices and FIFOs all at once, and it happens early, before framesim sends anything. A path that does not exist yet must still be allowed, because that is the normal way to create a new image file. That check belongs in framesim's source. The test should pin down the exact message and exit code 2 for both the directory and the device, and keep the existing flags on the /dev/full entry. The disk/run write failure stays at status 1.